When the kept cycles' values lie near the largest double, the histogram's range overflows. Its bin width becomes infinite, so the counts and labels are wrong. The histogram should get finite bins, correct counts and readable labels even at these extremes.

MakeHistogram takes the span of the chosen measure as max minus min and derives the bin width from it. With overtimes of -1.5e308 and 1.5e308, that subtraction overflows to infinity. Every bin index then comes out of an infinite width, and the labels print infinite bounds. I don't want to clamp or drop extreme values, because every kept cycle must still be counted once. So I want the width computed in a way that stays finite. Probably I halve both ends before subtracting, or scale the range, and the bin edges then come from min plus multiples of that width without overflowing.

The test should pin the outcome for four cycles at -1.5e308, 1.5e308, 0 and 1e308. It expects a width of exactly 1.5e308, two bins with counts 1 and 3, and a second label starting "0.00-". That label's upper bound is 1.5e308 written out with two decimals, so its length is checked rather than its full text. The top value 1.5e308 must land in the last bin, not past it.